The app can't yet be driven to record from its central state. A "tovrika://record" link only writes a log line. Global hotkeys aren't routed anywhere that starts or stops a capture. Pause, stop, discard, redo, GIF and translated recordings have no single owner, and none of it can be tested without a real screen recorder and real windows.

I want the running app state to own the whole recording lifecycle:
- a cancellable 3-second countdown
- pausing and resuming by segment
- a live elapsed time
- stopping automatically at the service's 2 GB share limit
- microphone choice
- uniquely named capture files
- handing the finished file on

It should be testable with fakes and a controllable clock.

Today the app state covers sign-in, settings, the API client and the finishing bookkeeping (`finishingFile`, `finishingStartedAt`, plus the finishing token and the abandoned flag). When `openUrls` sees a record request, it clears `translationArmed` and writes "url: area recording requested" to the log, and nothing else happens. `RecorderService` carries its own `onExternalStop` callback and is a concrete class. Anything that wants to record has to build the real one on top of `ScreenCapture`, which means no test can drive a recording through this object.

The root of the problem is that recording control has no home next to the phase it changes. I'll move it here. That covers the toggle used by the hotkeys, the full-screen, area, GIF and translated starts, and the quick re-record of the last selection. It also covers the countdown start, pause, stop, discard, redo and the external-stop handler. Finishing then joins or optimises the segments, checks size and silence, and hands the file on. For that to be testable, I won't construct `RecorderService` inside `AppState`, even though that is the obvious route. Instead I'll pull the recorder, the overlays and the optional translation picker behind small interfaces, grouped into a services bundle the constructor accepts. The existing constructor delegates to a factory that builds the live ones from the `Platform`. `RecorderService` then implements the `Recorder` interface (`start`, `stop`, `currentFile`), and the external-stop callback moves onto the interface. The clock becomes an assignable function so tests can move time for the elapsed text and the GIF length.

Ownership and lifetime need care. `m_capture` is initialised from the moved-in services in the constructor's initialiser list. `m_hotKeys` is built in the body from the settings and the key grabber. The recorder's external-stop hook and the hotkeys' action hook both capture a `QPointer` to this object and check it before calling in, so a late callback after destruction does nothing. The elapsed timer is a plain member ticking every 1000 ms, and its tick does three jobs: updates the elapsed text, enforces the share limit and ends GIFs on time. The share limit has to count every segment file including the one being written, which is why the recorder must expose its current file.

There are several edge cases to handle. A second `startRecording` while one is counting down or starting is dropped. A record URL is honoured only from idle, because a selection over a running recording would orphan it; otherwise it logs the phase and skips. Pausing ends the current segment file, and resuming starts a new one with the microphone chosen at that moment. If the microphone is off, no device is passed. `newCaptureFile` must never reuse an existing path: two captures in the same second get " 2", then " 3", before the extension. Stop, discard and redo all share one bookkeeping step that returns the segments and a fresh finishing token. That way a stale finishing attempt can check `finishingIsCurrent` and leave the state alone.

Other pieces need to change too. `HotKeys` needs a case name for log lines, e.g. "quickRecord". The platform needs to own the screen capture, the media toolkit, the key grabber and the cameras. The alert helpers probably move out of the state's source file into a shared alerts unit. Hotkey registration should skip while hotkeys are suspended.

Tests should pin down the following:
- the exact `captureName` format in the user's locale
- the " 2" and " 3" collision suffixes
- the dropped duplicate start
- the ignored record URL outside idle
- stopping once the bytes reach the limit, 2,147,483,648
- an external stop with and without a file
- the elapsed timer starting and stopping with the recording